The web-API traffic reader has grown copies of the same code. The live, buffered and parked traffic requests each build the same box query by hand. Only the query type and the buffer fields after it differ. The weather and traffic reader threads also repeat one frame line for line: lamp on, run, lamp off, log any end other than a stop, catch and report exceptions, then end the reader and stop the other one. A fix to one copy can miss the others and go unnoticed. I want one form of each, with requests, logs, lamps and reports kept exactly as they are.

Today, `buffer`, `parkedtraffic` and `receive` each call `fmt::format` with the same string: GUID, top, bottom, left and right to two decimals, then `querytype` and `toffset`. The GUID goes through `gf_formEncode`. Two calls use `locationtraffic` and one uses `parkedtraffic`. Only `buffer` adds `buffercount` and `buffertime`. The fields sit in the middle of the format string, so nothing keeps their order or precision the same across the three calls. If someone changes one, the server sees different requests depending on the path.

I'll add a small local helper. It takes the session, the box, the query type and the time offset, and returns that shared part. `buffer` appends its two buffer fields after it. Because the buffer fields already come last, the result is the same string, byte for byte.

`gf_RTAPIWeatherReader` and `gf_RTAPITrafficReader` are the same function apart from six things: the reader name, the function name used in exception lines, the short name passed to `lf_logReaderEnd`, the lamp update, the other reader to stop, and the work in the middle. I could write one function that takes all of those as arguments. A small struct holding the fixed parts is easier to read at the two call sites, though. The struct is a `static constexpr` and holds plain function pointers. The work goes in as a template lambda, so the traffic side can capture its reader and call `setInitialQnh` and then `receive`. The captureless lambdas that return the other reader convert to function pointers in a constant expression, so the struct can stay `constexpr`.

Things I have to check:
- `GuiUpdate::weatherReaderState` and `trafficReaderState` must be static and take a `std::uint32_t`, or the member pointers won't fit the slot.
- `lf_endReader` needs to take the other reader as an `RTAPIReader&`.
- `lf_logReaderEnd` and `lf_logErrorNoThrow` must accept a `string_view`, since they used to get literals.
- The traffic reader's reference is still obtained before the try, as it is now.
- The final `lf_endReader` call stays in its own try that swallows everything.
- The running lamp, the stopped lamp, and the `kRTAPIStatusStopped` check keep their order inside the first try.

The same kind of clean-up belongs elsewhere in the same pass:
- The two start-up choice checks repeat one pattern: valid value, other value, log and fall back.
- The log-in and log-out reply handling repeats the transport-error, empty-body and non-object checks.
- Hexid parsing for parked lines can reuse the web API's hexid rule.

I will keep each of those to what it does today. The messages stay the same, for example "Authentication: empty response" and "Invalid traffic source '…', using 'RT Direct'".

Tests should pin the exact body strings:
- live and parked queries for a known box and offset, including the two-decimal rounding and the encoded GUID;
- the buffered query, with `buffercount` and `buffertime` after `toffset`.

For the thread frame, a test should check each of these outcomes:
- A normal stop lights the lamp and then puts it out, with no end log.
- A non-stop status logs the end under the right short name.
- A thrown `std::exception` is logged with the right function name and reported once.
- Each thread stops the other reader, not itself.